The sales-return and purchase-return form tests each carry their own private helper for sending a key press to the form under test. The helper is copied between fixtures. The purchase-return test even reaches into the sales test directory with a relative include to get shared form-driving code. Pressing F8 to insert and F12 to finish should work the same way in every form test, through one shared facility that any test can include by plain name. That keeps new tests from copying the helper again.

Right now SalesReturnForm and PurchaseReturnForm each define a member `key(int k)`. It copies the key into a local `code` and calls `form_->FormKeyDown(code, Qt::NoModifier)`. The copy is there because FormKeyDown seems to take the key by non-const reference, probably so a handler can swallow it. Tests call `key(Qt::Key_F8)` to start an insert and `key(Qt::Key_F12)` to finish a slip. The two copies do the same thing, and more form tests will probably want the same helper. The purchase-return test also includes "../sales/formdriving.h", which ties it to where the sales tests sit on disk.

I want one free function, `PressKey(form, key)`, in the shared formdriving.h. It takes the form pointer rather than living on a fixture, so it works with TOUTDATBFORM, TINDATABFORM, or any other form that exposes FormKeyDown. It will probably need to be a template, or take a common base type, since the two form types differ. I still need to check what they have in common. The helper must keep the local-copy behaviour, so a handler that changes the key code does not touch the caller's value. I also need to make sure formdriving.h can be reached through the include path with a plain `#include "formdriving.h"`. The build setup for both test directories may need adjusting for that.

Each fixture's `key` then goes away, and every call site becomes `PressKey(form_, Qt::Key_F8)` or `PressKey(form_, Qt::Key_F12)`. The tests keep their current assertions: the table is in dsInsert after F8, and after F12 it is back in dsBrowse with FINISH set to "Y". Those assertions check that the shared helper still sends the key the way the old member did.